In the main window, changes to the extraction conditions cannot be taken back. This covers typing in the boxes and grid cells, switching the radio buttons and modes, and inserting or deleting grid rows. A mistaken edit has to be redone by hand. Users want undo and redo that cover every change to the conditions. It should work from the usual keys, in this window and in the viewer, and from the grids' context menus. Undo should bring back exactly what was shown, including the page that changed.

Today TForm1 signals conditionsChanged from its boxes, checkboxes and combos, but nothing keeps the earlier states. The grids can't insert or delete rows, and restoring conditions only goes through Fill, whose handlers move focus and relabel rows. So I'll keep a history object that snapshots what is shown (Shown) and puts it back (Restore). The snapshot includes the form input plus the labels of each grid's rows, since SetRows relabels everything and would lose which rows were marked "(n)". Restore must set values and modes without firing the handlers' focus moves. That's why I'll split out FillValues, OfferFieldGrid, ShowCountMode, ShowCodeMode and ShowModes. ShowChangedPage will switch to the tab whose conditions differ, comparing FieldPage and RecordPage tuples.

Edge cases I need to handle. An open cell editor must commit before undo, so the typing counts as one step; the cell delegate handles that on ShortcutOverride. The context menu also records state before it opens. And the grids can emit signals during destruction, so the destructor blocks them. The grids need rowsChanged wired into conditionsChanged, and Edit3 gets an event filter. Tests should check these points. Undo after a row insert or delete should give back the exact rows and labels. Typing in a cell and then undoing should revert it as one step. Redo should re-apply the change. The changed page should come to the front.